The open-case benchmarks try to restart the peak-memory figure before each case by trimming the allocator and writing to a kernel control file. That makes the benchmark depend on glibc and on the kernel accepting the write, and it disturbs the allocator just before the measurement. The benchmark should build and measure without these steps, and its header should say how to get a clean peak figure.

Right now OpenCase calls ResetPeakMemory just before its timed loop. That function calls malloc_trim(0), which is why malloc.h is included, and writes "5" to /proc/self/clear_refs so that VmHWM, which PeakMemoryKiB reads from /proc/self/status, starts over. Both are platform-specific. malloc_trim is a glibc extension and probably fails to compile against other C libraries. The clear_refs write depends on the kernel and on the process being allowed to write there, and a failed write goes unnoticed, so the reset may simply not happen. Trimming also hands memory back to the system right before the case, which puts the allocator in a state the opening would not otherwise start from. I could guard the reset behind checks and fall back, but that keeps a measurement whose meaning changes by platform. The simpler answer is to drop the reset and the include, and to let peak_mib be the whole process's high-water mark.

The side effect is that a case run after a heavier benchmark in the same process, such as a 24-megapixel picture copy or a large glow, reports the earlier peak. So I rewrite the header comment to say that peak_mib is clean only when a case runs alone, for example by filtering to one benchmark. Nothing else in OpenCase needs to change. The check is that the benchmark builds without malloc.h, and that a single open case run alone still reports peak_mib and process_cpu_ms.